Several test files each define their own file-local helpers under the same generic names. In the image tests, the helper that builds a texture description from a format, width, height and a mipmapped flag is called image_desc. Another test file has its own image_desc with a different parameter list. When test sources are compiled together, as in a combined or unity-style build, these helpers can clash or quietly turn into overloads of each other. Each helper should have a name that is distinct and says what it builds, and the tests should behave exactly as they do now.

In this file, image_desc sits in an anonymous namespace. It takes a gfx_render_surface_format, a width, a height and a mipmapped flag, and returns a gfx_texture_desc. Four call sites use it. The two ImageClears tests use it to build a gfx_vk_image around a fake VkImage handle. The ImagesOnLavapipe test uses it twice: once for a mipmapped 64 by 32 rgba8 image and once for a 16 by 16 depth32f image. An anonymous namespace keeps a name private to its translation unit. It does not help if several test sources end up in one translation unit, and that is probably how these tests are being built, or will be.

The depth probe tests also define an image_desc, with the signature (fmt, int32 size, samples = 1). Two helpers with the same name and different argument lists would at best become overloads, so a call could pick the wrong one without any error. At worst the build fails. The same problem shows up elsewhere. A test_drawing_state class, a test_image struct and two separate noting_object classes are all duplicated, and the two noting_object classes even write different strings when destroyed. The other helpers are being renamed to specific names, and the duplicated noting_object is being replaced by one shared gfx_test_noting_object. The fmt alias is also moving into the shared tex_test namespace.

I could merge the two image_desc helpers into one shared function instead of renaming. I don't think that fits. One builds a square image with an optional sample count. This one takes a separate width and height plus a mip flag, and is used to build image and attachment targets. Folding them together would mean a function with many parameters for no real gain. A local rename keeps each helper next to its own tests. I will call this one target_desc, after the targets these tests create and clear. It also cannot be mistaken for the other file's helper, which becomes square_image_desc.

Nothing else about the helper changes: its body, its parameters and its return value stay as they are. So every call site just switches to the new name, and I should check the rest of the file for any call I might miss. No new test is needed, because behaviour does not change. The existing ImageClears and ImagesOnLavapipe tests should still pass as they are. The real check is that these test sources build cleanly when compiled together, with no ambiguous calls.